The installer and the uninstaller each write out product file names, folder names and package entry names as their own literals. The uninstaller, for example, keeps private copies of the help folder name and the uninstaller file name that the install steps also spell out by hand. If one side changes a name and the other does not, the uninstaller looks for files that were never placed and leaves the real ones behind. I want every product name (installed file names, package entry names, the help folder, the default product folder, the publisher) to have one shared definition that both sides read from. Behaviour should not change.

Today the install steps pass literal strings to InstallPackageFile. "UnSetUp.exe" is paired with the entry "\\unsetup.exe", "Vellamix.hlp" with "\\Vellamix.HLP", "Vellamix.cnt" with "\\Vellamix.CNT", and "ZoDED.exe" with "\\zoded.exe". The help files go into InstallFolder(choices) plus a file-local kHelpSubfolder of "Help\\". The archiver step already uses kArchiverFileName, but its entry "\\vellamix.exe" is still a literal. Elsewhere in the project the uninstall code defines its own kHelpFolder "Help", kUninstallerFileName and kUninstallEntryName. The install-path code has kProductFolder, the registration code has kPublisher, and the package code has kPackageResource. Nothing ties the two "Help" spellings together, or the two "UnSetUp.exe" spellings.

My plan is to move all of these into one shared product-names header that each of these sources includes. The uninstall code then drops its private copies, and so do the install-path, registration and package code. I considered keeping kHelpSubfolder with its trailing backslash, but then the shared kHelpFolder would exist in two forms. Instead I add a small HelpFolder(choices) helper that builds InstallFolder(choices) + kHelpFolder + "\\". The shared name stays bare, which matches how the uninstall side already uses it. One source file's only need from registrations.h seems to be a name. It can switch its include to the new header, which probably means kArchiverFileName moves there too. That needs checking, so the name is not defined twice.

Values must carry over exactly. Installed names and archive entry names differ in case on purpose ("Vellamix.hlp" against "\\Vellamix.HLP"), and the entries keep their leading backslash. Normalising either one could break the lookup in the package or change what lands on disk and in the record. kDefaultProductFolder has to keep its trailing backslash, because DefaultInstallPath appends it directly.

A test should check that HelpFolder yields the install path, with its backslash, followed by "Help\\". It should also check that each install step records the same file names and folder that the uninstaller then deletes, so the round trip leaves nothing behind.